Two problems in the trash panel. First, "今すぐごみ箱を空にする" deletes every memo in the trash at once, with no question asked. One stray click or Enter loses them all for good. It should ask first, saying how many memos will go, and No should be the default so a hasty Enter keeps everything. Second, the days field that sits over the start of the auto-cleanup caption takes any number of digits and is too narrow for them. A large value gets cut off or overlaps the caption's words. The field should accept a sensible maximum and show it whole, clear of the text.

Today TForm1::EmptyTrash checks only that the current book is the trash. Then it removes every memo from the last index down. The panel's button calls it directly, so one click empties the trash with no way back. The only test for this clicks the button and expects a count of zero. That test pins down exactly the behaviour I now want to guard. It needs rewriting so the dialog has to be answered.

I will put a QMessageBox::question in EmptyTrash. It offers Yes and No, with No as the default button, and its text gives the count: "ごみ箱の %1 件のメモを完全に削除しないますか？" is wrong, the text is "ごみ箱の %1 件のメモを完全に削除しますか？". The question belongs in the form and not in the panel's lambda, because the form already owns the guard against emptying the wrong book. I will also return early when the trash is empty, so an empty trash never shows a pointless dialog. The existing test already expects nothing to happen on an empty trash.

In the test I need to answer a modal box that blocks inside Click. A zero-delay QTimer::singleShot can find QApplication::activeModalWidget, record its text, and then either press Return or click a given button. I will use it three times. Enter alone must take the default, No, and keep every memo. An explicit No must also keep them. Yes must empty the trash and leave no current memo, with acTrashMemo disabled. Checking the exact question text with the count pins down both the wording and the number shown.

For the days field, the validator is "[0-9]*" and the geometry is fixed at 25 pixels wide. The caption is a QCheckBox whose text starts with three ideographic spaces, and the field lies over that blank start so the line reads as one sentence. Unbounded digits overflow both the field and the blanks. I will limit input to four digits, which is 9999 days or about 27 years, through the validator pattern. I will then size the field from font metrics instead of a constant. The width is the advance of "0000" plus the text margins, the style's frame width and QLineEdit's small inner padding. It keeps the old 25 as a floor.

The caption then has to grow to match. I will count how many U+3000 characters are needed so the text starts past the field's right edge plus a small gap. That count uses the checkbox's SE_CheckBoxContents offset, never goes below three, and is rebuilt into the caption. A value read from the ini file could still be longer than four digits, so the digit count takes the larger of four and the current text length. Setting the text also changes the checkbox's size hint, and the removed setGeometry needs a replacement that still gives the checkbox room. I will place both widgets in one helper that can run again if needed.

The tests pin down two things. The typing test must now show that "99999999999" stops at "9999", with 9999 days applied. A new test types 9999 and checks two things. The text's advance plus some slack must fit inside the line edit's content rect, computed from the style. The field's right edge must also lie left of where the caption's first visible word begins.